When a fault block in the initial file gives a grid number far outside the parent layer, such as 2147483647, -2147483647 or 999999999, the child layer's origin is computed with overflowing integer arithmetic. Such a fault should simply lie outside every layer and deform nothing.

In READ_FAULT_SECTION, for a nested layer the fault origin in child coordinates is `(gx - parent.JOINT(1)) * m + m / 2 + 1`, where m is the child's NPART_S. The same is done for gy. All of it is int arithmetic until the final cast to float. A grid number near the int limit minus the joint can wrap. Even a value that is only large, like a billion, multiplied by m (3 in the nested setup) exceeds what a 32-bit int can hold. The overflow is undefined behaviour, and in practice the wrapped value could land inside the child grid and deform it by mistake.

I will widen the arithmetic to std::int64_t by promoting gx and gy before the subtraction. A billion times a small refinement ratio fits comfortably. The float cast loses precision, but that only matters for values far outside the grid anyway. Clamping would also work, but it adds a rule about where to clamp. Widening keeps the geometry honest: the origin stays far away.

A test should use a parent with JOINT set and a child with NPART_S of 3. It should feed those three x values and check that every H stays at its initial value in both layers.